The EXPECT_NE assertion in the PageRankTest CliPrintsTheGrid test that checks the JSON verdict line is not formatted the way the project's formatter wants. Reformat it so it matches formatter output and the style check stays clean. Test behaviour must stay exactly the same.

The assertion runs the CLI with "pr - --json" and checks that the single output line contains the raw string with the verdict "X" and the "页面结构已变化：google.info" reason. Right now the call is wrapped so that `run.lines()[0].find(` ends one line and the raw string literal starts the next line under deep indentation. That is probably not what the formatter produces for this statement given its column limit. The likely cause is that the long literal with multibyte characters was wrapped by hand, or under an older formatter setting.

I'll break right after `EXPECT_NE(`. Then the whole `find(R"(...)")` call sits on one continuation line with a four-space indent, and `std::string::npos)` goes on the next line. The `<< run.lines()[0];` message and the ASSERT_EQ before it stay as they are. This is whitespace only: same string, same comparison. The passing test is the check, together with the formatter reporting no further diff for this file. Other files may need the same treatment, and I'd still need to look at them.